When a base number such as "#12b" is closed by a letter whose base lacks one of the typed digits, the calculator shows the Syntax Error message and then throws away everything typed. Instead, the digits should stay in the entry box without the refused letter, so the user can close them with the right letter or delete them.

Today the refusal path for a base number closed by a wrong letter clears the entry. This holds whether the letter is typed or pressed as a keypad letter button. The LetterButtonsCheckTheDigits test pins that behaviour: after the "'b' is binary number" message it expects entry() to be empty. The top of the stack stays "#11b" and the tape is unchanged. Losing the digits forces the user to retype the whole number over one wrong letter. I want the refused letter dropped and the digits kept. The keyboard string minus its last character is exactly what should remain, so the test can compute it with chopped(1).

The stack and tape assertions stay as they are: nothing is entered. Because the box now holds digits, each case has to clear it with f->calc().escape() before replaying the same number from the keyboard. Otherwise the typed digits would append to the leftover ones. After the keyboard replay the test should again see the same digits and still exactly one entry. Other tests that relied on an empty box need the same adjustment. Those are the engine test, the window test where ÷ runs after a refusal, the held-modifier test, and the "box emptied ends the entry" case. They should backspace or escape the leftover digits first.